The text-table tests for the launcher's language file could be tighter. Today the file has an unused include, a file-wide using-declaration for a single helper call, and a comment that says nothing the fixture does not already show. It also spreads over two tests what is really one behaviour: a text comes from the file, is cut to the buffer, or shows its marker. Other config test files are being trimmed in the same way. What is wanted is a shorter, consistent test file that still pins down the same behaviour.

The fixture points config::SetTextFile at a Launcher.chs in a temporary folder. WriteTexts goes through a using-declaration of quend::test::writeFile, and <cstdlib> is included although nothing here uses it. The first test checks that an error text is read, that an empty or missing general key gives the "[?General.Key?]" marker, and that a rewrite of the file is picked up on the next lookup. A separate test writes a 1500-character "Long" value and expects config::GetGeneralText to return exactly kTextBufferSize - 1 characters. I drop the include and the using-declaration and call quend::test::writeFile by its full name, as the neighbouring config tests are also being changed to do. I also drop the comment above the fixture.

Rather than keep a second test that only rewrites the file, I fold the long value into the rewrite the first test already does: it now writes Disconnected and then Long with 1500 'L's. That write has no trailing newline and uses \r\n separators. So the long value is the last line with no terminator, and the cut must still land at kTextBufferSize - 1. That is a slightly harder edge than the old "\n"-terminated line, though I should confirm the reader accepts a last line with no newline. The test is renamed to say the text is cut to a buffer. It must still check the fresh read, the marker for an empty value and for a missing key, and the exact truncated length.